Stepping to a photo that the prefetch already decoded still leaves the window thread with work to do. It reads the camera Orientation from the file, flips the pixels if needed, and draws the fitted picture on the spot, so the photo appears after a delay. The wanted behaviour is for a prefetched photo to arrive flipped and already drawn for the current view. It should then go on screen at once, with the same result a fresh render would give.

Right now DecodeRequested either takes plain pixels from TakeDecodedAhead or calls DecodePhoto itself. FinishListedOpen then calls CameraOrientation::TakeOrientationOf(s, request.Path), which reads the file's orientation on the window thread, and ends with view.Render(). The prefetch is being changed to hand out an AheadPhoto that carries the pixels, the Orientation, the Mirrored flag and a FitPicture drawn ahead. So OpenRequest has to carry the FollowExif setting, because the worker decides whether to mirror off the window's thread. DecodedPhoto has to carry Orientation, Mirrored and the drawn picture so the finish step can use them through TakeDecodedOrientation.

In the PhotoOpenView interface I will add RenderOpened(FitPicture&). Its default simply calls Render(), so existing views and test fakes keep working, and a real view can use the drawn picture only when a render on the spot would draw the same. The edge cases are the ones that need care. If the decode is a fresh fallback, Drawn is empty. If a companion opens zoomed, nothing is drawn ahead. If the photo is not mirrored, the pixels stay as decoded. Tests should pin down two things: that the Orientation and Mirrored values are carried through both paths, and that the default RenderOpened falls back to Render().